The resize helpers that do the real work of shrinking and enlarging images leave no mark in the diagnostic trace. When a resample fails or misbehaves, the trace shows the caller but not which step was running: the width reduction, the width enlargement, the row summing or the height pass. Also, the accumulator buffer that ImgResample allocates for averaging is allocated without a label or source line. A leak or imbalance report therefore cannot say where it came from. Each helper should be visible in traces, and that buffer should be attributable by name.

ImgResample hands its work to a handful of file-local helpers. ReduceStarts_ computes group starts. SumRows_ accumulates source rows into an accumulator. ReduceLine_ and EnlargeLine_ handle one 24-bit row in width. HeightPass_ runs the in-place vertical pass with a ring buffer. None of them opens a TRACE scope, so a diagnostic taken inside any of them only names whatever higher-level routine last did. The same gap exists in the basic image routines, where ToGrey_, ConvPixels_, Identity_ and ImgSizeOK are getting trace entries too. I'm doing the resize file the same way so the two stay consistent.

The fix for the helpers is one TRACE line at the top of each, named "ImgResize." plus the function name, matching the dotted module-dot-function form used elsewhere. I'm not adding traces inside the per-pixel or per-row loops. These helpers are called at most once per row, and a scope per pixel would cost far more than it tells. Entry to the helper is enough to place a fault.

The accumulator is the other gap. It comes from MemAlloc(&accBlock, srow * accSize), which probably goes through the general allocator with no caller details. I'm switching that one call to _memalloc_ with __LINE__, MEM_ORDINARY and the label "ImgBasic.ImgResample.acc". A balance check, like the one the fuzz harnesses wrap around ImgLoad, can then name the block if it is not returned. The size expression stays exactly as it is. accSize is still 2, 4 or 8 depending on maxGroup, and the product is still formed in int64_t. Whatever frees accBlock today should keep working unchanged, but I want to confirm that the matching free pairs correctly with _memalloc_ and is not tied to MemAlloc specifically. I also want to check that MEM_ORDINARY is the right class for a short-lived work buffer.

Behaviour must not change: same output pixels, same allocation size, same control flow. A test should resample a few shapes in both directions, including a one-pixel target, large reduction ratios that push accSize to 4, and enlargements. It should compare the results byte for byte against known outputs. It should also run under the allocation balance check, to confirm the labelled accumulator is released on every path, including when a size check fails early. Finally, it should confirm that a trace captured during a resample now lists the ImgResize helper names.